Reducing a float32 tensor along axes gives wrong results when the folded strides are not multiples of 4 bytes, for example a float32 field inside packed 9-byte records. Sum, mean, max and min over such views should match a reduction of the same elements copied out, in the same order.

In axis_reduce_f32_cpu, past the contiguous lanes fast path, the code builds sub_shape and sub_strides from axes.folded and hands them to the strided kernels. Those kernels address elements as byte offset divided by 4. When a folded stride is something like 9 or 63, that division truncates, so the kernels read the wrong elements. Converting the strides would not help, because no whole-element stride describes these positions. So I check whether every folded stride is a multiple of 4. If any is not, I take a plain path: over_pool across the outputs, outputs_in for each output's base offset, and for_each_position over the folded dims, reading each value with load_unaligned at its actual byte address.

The fold goes in the same order as the elements. Sum and mean start at 0; max and min start from the first element, which gets compared against itself. Mean divides by scale. Exact strides keep using the existing kernels. I'd test 5×7 records with strides 63 and 9 and a 1-byte offset, for each fold and each axis, against a contiguous copy. For sum and mean the expected value probably has to come from sum_f32_strided_dispatch, so the float summation order matches.